Values read as text come back lossy today. Floating NUMBERs are cut to 17 significant digits, and DATE columns use OCCI's default rendering, which drops the century and the time of day. TIMESTAMPs lose their fractional seconds. Each value should keep every digit its column holds so callers get the real data.

Right now the floating format is "FM" with 16 nines, the decimal character, 16 more nines and EEEE. That is 17 significant digits, but a NUMBER without precision holds 38. A value like 9223372036854775807 gets rounded. I'm widening the fractional part to 37 nines while keeping the 16 before the decimal. A test should check the exact model, and the expected strings for large integers and 0.1. I'm also asserting the model stays under 64 characters, which is probably a limit on format length.

For dates and timestamps, the format should depend on the column. A DATE (type 12) gets dateFormat. TIMESTAMP types 184–188 and 232 get a format with exactly `scale` digits of fraction, clamped to 0–9. Scale 0 falls back to the plain timestampFormat. Other types keep whatever textFormat they already have. The handler then passes column.fractionDigits() to toText instead of 0. I'm keeping the clamp in fractionDigits() so the format and the precision can't disagree. Tests cover every timestamp type and a non-date column.